The export dialogs for RTF, XLS, PDF, HTML and the others look up their captions, option labels, file filters and extensions with bare numeric text IDs such as 8500, 8950 or 6. Nothing in these calls says which string a number stands for. The same shared label is repeated by number across several dialogs. A typo or a wrong neighbouring ID compiles fine and only shows up as the wrong text on screen. I want every text lookup in these dialogs to say what it fetches, and the compiler to reject anything that is not a known text ID. The dialogs should look and behave exactly as they do now.

Right now the RTF dialog passes plain integers everywhere. It gives 8500 to vuzNewExportDialog for the caption. It passes 8 for the options group box, 8950 for the continuous check box, and 8501–8503 for pictures, WYSIWYG and open-after. It uses 6 for page breaks, 8951–8954 for the header/footer label and combo items, and 8504/8505 for the save filter and extension. Several of these (8, 6, 8950) are shared with the XLS dialog, and 8 also appears in the PDF and generic HTML dialogs. So the same meaning is spelled as a magic number in many places. Nothing stops someone from writing 8505 where 8504 was meant, or passing an unrelated int.

Because vuzGet and vuzNewExportDialog take an int, I can't get type checking by renaming things locally. The cleaner fix is a scoped enumeration, TfrxTextId, whose enumerators carry today's numeric values, with those two functions taking it instead of int. A set of named int constants would also read better but would still accept any integer, so it misses half the point. Shared strings get neutral names: OptionsCaption, Continuous, PageBreaks. Format-specific ones get a prefix, such as RtfPictures, RtfHeadersAsText and RtfFilter. In this file the change is mechanical. Every literal becomes its enumerator, and the long vuzAskExportFileName return line gets rewrapped. The form layout, coordinates and control order stay as they are.

The wider work happens in the other dialogs and in the shared declarations. Helpers that forward an ID must change their parameter type too. The PDF tab lambda now takes TfrxTextId, and ExportDialog::Check in the generic dialog does the same. The PDF document-info loop builds IDs arithmetically, as the title ID plus i. With a scoped enum that needs an operator+ (TfrxTextId, int), or some equivalent, declared alongside the enum. It must rely on the six labels staying contiguous in the enum's numbering, as they are today starting at 8973. I still need to check any other callers of vuzGet with integer literals, in the designer, the preview or elsewhere. They will stop compiling once the signature changes, which is useful because it finds them for me. Either they get converted too, or an int overload stays for now.

The main edge case is getting each enumerator's value exactly right, because a wrong value silently changes a label. The ones that look inconsistent deserve a careful check. Continuous is 8950 in a range otherwise near 8500 and 8000, and GridLines is 9155. The contiguous PDF block must also stay intact so the arithmetic lands on the right labels. Some texts still come from string literals, such as "JPEG Quality" in the PDF dialog. Those are left as they are; this work is about IDs, not localisation coverage.

For testing, a small check should pin each enumerator to its underlying numeric value, so a later edit can't renumber a label unnoticed. Another check should confirm that vuzGet returns the same text for each enum value as it did for the raw number. A smoke test that builds the RTF dialog form would help too. It should confirm the caption and the header/footer combo's three items are unchanged, and that the filter/extension pair handed to vuzAskExportFileName is still the RTF one.